The shell sets a few WebKit and JavaScriptCore environment variables at startup so its own small page uses less memory: no memory pressure monitor, no DMA-BUF renderer, no JIT. Those variables stay in the process environment. Anything we launch for the user, such as opening a link in their browser or a folder in their file manager, inherits them. Their browser then runs without JIT and the other features. Programs we start for the user should get the user's environment, not our tuning.

Today prepare_environment calls g_setenv three times with overwrite set to FALSE: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1, WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=false. If the user already set one, theirs stays. That is right for our own WebKit and its web and network processes. But open_with_default in the dialogs code calls g_app_info_launch_default_for_uri with a null launch context, so the launched program gets our whole environment, tuning included. A WebKit-based browser opened that way runs with JIT off.

I'll move the three name/value pairs into one constant array in the anonymous namespace, web_engine_environment, so the setter and the undo read the same list and cannot drift apart. prepare_environment loops over it. A new keep_from(GAppLaunchContext*) unsets each variable in the context, but only when the current value is exactly ours. If the user had set the variable and g_setenv kept their value, it may differ from ours, and then we leave it alone. If the user happened to set the same value, we cannot tell it from ours and it gets dropped too. I accept that as a small edge case. Unsetting in the launch context is better than unsetting in our own process, because our WebKit may start new web processes later and needs the variables then.

open_with_default will create a context with g_app_launch_context_new, pass it to keep_from, and hand it to the launch call. Any other place that spawns programs for the user probably needs the same treatment and still needs a look. A test should check that a context run through keep_from leaves out our values, keeps a value the user set differently, and that our own process environment does not change.